The logged-calls tests use a file-local helper with a very generic name to build one line of the call log, and the report tests use equally generic file-local names for their case table. Once several test sources are compiled together, for example in a combined or unity build, these names can collide or shadow each other, and the build breaks or becomes confusing. Every test should keep its current behaviour and expectations, but the helpers in this file should have names distinct enough to sit beside the other test files without clashing.

In this file a helper called `Line(date, time, digits)`, declared in an anonymous namespace, builds one formatted log record. It is the date and time, a fixed phone number, padding, the fixed "1   In    00:10 Yes   1" columns, then optional trailing digits. The order-of-lines test uses it, and so do `TheCallOfALine` and the "digits after a call" case. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably for a unity-style build, `Line` can meet any other `Line` in the same unit. Nearby report tests also work with lines through a `Lines` member and "Line " strings, so the bare name is easy to confuse.

The report tests are getting the same treatment: `Case` becomes `SummaryCase` and `kCases` becomes `kSummaryCases`. Renaming here keeps the two files consistent. I'll rename the helper to `LineAt`, which reads naturally with its date and time arguments. I could wrap each file in its own named namespace instead, but that changes every test's surroundings for no gain. Renaming only the collision-prone identifiers is smaller and clearer. The `struct Case` declared inside the TEST body is local to that function, so it does not need renaming.

Every call site has to change, including both calls in the "digits after a call" case, where the expected vector also holds the same line. Missing one would either fail to compile or, in a merged build, quietly pick up another `Line`. The string the helper produces must stay exactly the same, so the case expectations and the minute arithmetic in `TheCallOfALine` stay valid unchanged. No new test is needed. The existing ones passing with identical expectations is the check, together with the combined build compiling cleanly.